Every numeric cell the data grid paints works out its column's number format again, by parsing the pattern or asking the currency decimals provider. Cells are painted far more often than formats change. Formats should be resolved once per change and still take effect at once.

Today ColumnNumberFormat rebuilds the format on every call. If the column has a class_format_, it calls ClassNumberFormat with currencies_. Otherwise, if format_ is not empty, it runs ParseNumberPattern. CellText calls this for every numeric value it shows, so the currency provider is queried again for every cell of a class-formatted column on every repaint. I plan to store the result on GridColumn in a number_format_ field and fill it from a const UpdateNumberFormat on DataGrid. That function resets the field to a default NumberFormat. A class format wins over the pattern, and a pattern that fails to parse leaves the default.

The harder part is catching every place the inputs change. SetFormat, INIT_ADDColumn, MODCOL_ClassFormat and SetCurrencyDecimalsProvider all need to refresh the stored format. The provider change has to refresh every column. ColumnNumberFormat and CellText then read the stored value. A test should count calls to the provider across several paint passes and expect no calls beyond those the setter makes. It should also check that each of the paths above shows its new text straight away.